Before decoding a picture, callers can ask how much memory the decode will take. This works for PNG, JPEG, JPEG XL and TIFF, but WebP has no answer. So a WebP file cannot be budgeted or turned away ahead of time. The only protection is failing on out-of-memory partway through.

WebP should give the same up-front answer: the canvas size plus an upper bound on the bytes a decode needs. The bound should follow what the sink would actually ask for. If the data cannot be read or breaks the decode limits, there should be no answer.

Today `DecodeWebpRows` just runs `DecodeRows` inside `FailingOnOutOfMemory`. Nothing can tell a caller the cost without decoding. The other formats are gaining an estimator with the same signature: it takes the bytes, the limits and the sink, and returns an optional `DecodeMemory`. WebP needs its own, built the same way from headers only. I read the header through the demuxer already used for decoding: the canvas width and height via `WebPDemuxGetI`, and the first frame via `FirstFrame`. `WebPGetFeatures` on that frame's fragment gives its format and whether it has alpha. If the demuxer fails, `FitsLimits` rejects the canvas, there is no frame, or the features cannot be read, I return nothing.

The estimate should follow how `DecodeRows` decides what to decode, as I understand it. It asks `sink.Need` only when the first frame sits at the origin and fills the whole canvas. A top-left need gets `kCropMargin` added to each side, and the result never exceeds the frame. Otherwise the decoded part is the whole frame. A need with zero width or height leaves the frame whole. I keep this logic inline rather than sharing a helper the way TIFF gains `NarrowToNeed`. The WebP rule has the canvas condition and the margin, which TIFF lacks.

The bytes add up as follows:
- RGBA for the decoded part.
- A bound on the canvas rows, the library's row caches and the rescaler, at 256 bytes per canvas pixel of width.
- A fixed 1 MiB for library state.
- For frame data that does not shrink with cropping: lossless data decodes to ARGB over the whole frame at 4 bytes a pixel, and lossy data with alpha keeps a 1-byte plane. The features' format value 2 marks lossless.

These are deliberately generous upper bounds, not trial allocations. Probing stays cheap this way. The declaration probably goes in the shared header, and the per-kind dispatch that picks an estimator needs a look so it includes WebP.

Tests should pin down the following. Garbage bytes and canvases over the limits give no answer. The reported size is the canvas, not the frame. A top-left need shrinks the estimate for lossy data, but a cropped lossless picture still counts its whole frame. An offset frame ignores the need. The estimate should also cover the memory actually used by decoding a few sample files.